The telemetry decoder can only read a whole log from a source it pulls from itself, so bytes that arrive from a socket or a serial line in pieces cannot be decoded as they come. Every record stays in a fixed-size store, and frames are dropped once it is full, so large archives do not fit. Nothing reports what the frames were: how many were timestamps, cut off, short, from other stations or not telemetry. Repeated telemetry frames cannot be noticed or skipped either. I want the decoder to accept bytes pushed in blocks of any size, to stream records without a size limit, to keep per-set frame statistics, and to optionally count or drop duplicate frames. The command-line tool should use this to write records as it goes and to offer a statistics output.

Right now `TelemetryDecoder` only pulls. `decodeLogFile` and `decodeStream` read blocks from a `ByteSource` and pass them to the `KissDeframer`. A `FrameDispatcher` that lives on the stack for one call receives the frames. It owns the `PassPosition`, calls `interpretFrame(frame, pass)`, and fires `timestampSeen` when that returns true. A `DecodingFlag` sets `decoding_` for the length of the call. Records go into `store_`, and anything beyond its capacity only raises `droppedFrames_`. Tests reach into `frameBuffer()` and go through `viewOf` to build frames. None of this can be resumed across calls, which is what a socket reader needs.

The root cause is where the per-log state lives. The pass position and the hooks exist only inside one pull call. So I am moving them into the decoder as `pass_` and `hooks_`, and making the decoder itself a private `FrameSink`. Then `beginLog`, `feed`, `abandonFrame` and `finishLog` can be called over any stretch of time. `decodeStream` becomes a thin wrapper that feeds the whole source through `feedAll`. I considered keeping the dispatcher and handing it out to callers, but that only moves the same state into an object every caller has to manage. `decoding()` becomes simply `hooks_ != nullptr`, so the separate flag and its guard class go away.

The records question needs a choice. Raising the store's capacity would only push the limit back. Instead, a `DecoderOptions` with `streamRecords` hands every record to `recordAdded` and keeps only the latest one in the store. `recordsMade()` then reports how many records there really were since the set began, which replaces the `droppedFrames` count. The same options carry `trackDuplicates` and `dropDuplicates`, backed by a duplicate table. Tracking is opt-in because it costs memory per frame, and dropping implies tracking. A dropped duplicate gets no record and no `recordAdded`.

`interpretFrame` now returns a `FrameOutcome` rather than a bool, and every frame is counted by kind in `health_`. The `health()` accessor recomputes `frames` as the sum of the seven kinds, so the total can never drift from its parts. `clearRecords` becomes `startSet`, which also resets the health, the duplicate table and `recordsMade_`. Health and timestamp deliberately carry over from log to log within a set. The header also declares a binary timestamp path beside the text one; its formatting has to stay within the years the output form can hold.

Several edge cases matter. An empty frame counts nowhere; the deframer never produces one, but a direct `interpretFrame` call could. `abandonFrame` covers a connection lost in mid-frame: that frame counts as cut off, is never interpreted, and the log goes on cleanly. `finishLog` still interprets a frame cut off by the end of the log. `feed` and `finishLog` return false when a hook stops the decode, and that ends the log without `finished`. A `decodeLogFile` call made while a log is in progress must fail like an unopenable file, with EBUSY, rather than corrupting `hooks_`.

Other code has to follow. The test helper can no longer write into the frame buffer. It builds a `FrameView` with `kReadAhead` padding instead and checks the pass through `passPosition()`. Callers of `clearRecords`, `droppedFrames` and `frameBuffer` probably need a look. The CLI will stream records through a hooks class and print the health entries as a statistics line. Tests should pin down several things: feeding one log in different block sizes gives identical records and health; frames equals the sum of the kinds; duplicates are counted or dropped as configured; an abandoned frame counts as cut off; a nested decode gets EBUSY; and streaming makes more records than the store holds.